The restore operation runs its own multithreaded table loading inside its run method: a worker pool, a mutex and condition variable, atomic per-table state, a polling loop that reports progress, and manual stop and failure handling. This makes the method long and hard to check, and any other operation that loads several tables at once would have to copy all of it. Restore should keep behaving exactly as it does now, with the threading and progress reporting living in one shared place. That behaviour is two tables at a time, progress shown table by table in order, stops honoured, and partly created tables dropped when a run fails.

Right now `RestoreOperation::run` starts up to `kParallelTables` (two) `std::jthread` workers. They pull indices from `nextTable` under a mutex, build a `DumpLoader` lazily, set `TableLoad::state` and `rows` atomically, and notify a condition variable. The calling thread wakes at least every 100 ms. It checks `context.stopRequested()` and turns that into `abort`. It walks the tables in order, calling `beginStep` for each, `setItems` when the table has a manifest entry, and `setItem` as its rows change. The first worker exception goes into `failure` and is rethrown after the join, and a stop becomes `OperationCancelled`. `AbortOnExit` makes sure that if reporting throws, the workers see `abort` before their threads are joined.

None of this is specific to restore except three things: what a table's step is called, how many rows it expects, and what loading one table means. So I want to hand the scheduling, progress and stop plumbing to a general `LoadTablesInParallel`. It takes the context, the target, a list of steps (name and expected row count), and a callback that gets the table index plus a `TableLoadWork`. That work object carries the worker's `loader`, a `progress` callback and a `checkStop`. `LoadChecked` then just passes `work.progress` and `work.checkStop` to `loader.load` instead of building its own lambdas on `load.rows` and `abort`. `TableLoad` shrinks to `building`, `isView` and the final `rows`. The atomics and state constants go away. I keep a per-restore callback rather than pushing manifest checks into the helper, because digest and row-count checks belong to restore.

There are some details to get right. The temporary name has to be set in `load.building` before `ForTable` creates anything, so `dropLoaded` can clean up after a failure. The old code wrote it under the mutex. Now `dropLoaded` only runs after the helper returns or throws, so no lock is needed, but I need to confirm the helper joins all workers before it rethrows. Otherwise `dropLoaded` would race a worker. Views return early from the callback without touching the loader. Previously that also meant no `DumpLoader` was built for a worker that only saw views. I should check whether the helper builds `work.loader` lazily or eagerly, since eager construction opens connections to `target_` even for an all-view restore.

Progress needs a look too. Before, `setItems` was only called when `t.expected` existed. Now a step without a manifest entry carries an expected count of 0. I need to check what the helper does with 0. If it calls `setItems(0)`, a table with no manifest might show a misleading total, so it may need to treat 0 as unknown.

`loaded` can move inside the `try`, since nothing outside uses it. That makes the trailing `loaded.clear()` pointless, so it goes. The unused headers (`atomic`, `chrono`, `condition_variable`, `exception`, `mutex`, `thread`) come out of this file and belong wherever the helper lives. `RowsText`, the manifest checks, the rename step and the `done_` messages stay as they are.

Tests should pin down the behaviour that must not move. A multi-table restore should report steps in table order with the expected totals and rising row counts. A failure in one table while another is loading should raise that table's error and leave no temporary tables behind. A stop requested mid-load should end in `OperationCancelled` with the temporaries dropped. Views in the manifest should be skipped without a load, and a restore with a single table should still complete.